Deleting a looper directly, rather than quitting it, is not safe to rely on today. Its thread can keep handling a message, and messengers can still find the looper in the registry while subclass destructors tear its members down. Both `delete looper` and Quit should leave the looper unreachable, with its thread finished, before any of its destructors run. After the application's Run returns, nothing should reach it either. Subclasses should be able to own members their handlers use without fearing partial destruction.

Right now ~BLooper calls Withdraw and, when the thread is still joinable and is not the calling thread, sets fQuitMode to Other and waits for it. That is the earliest point the base class's own code can act. By then every derived destructor has already run, so a handler may still be executing against members that are gone, and a messenger may resolve the token in the meantime. Quit avoids this by doing the sequence itself before `delete this`: lock, set the quit mode, Withdraw, notify, release, join, relock. Its no-thread branch withdraws and deletes. A plain `delete` gets none of that.

The only hook that runs before the most-derived destructor on a plain delete-expression is a class-specific destroying operator delete. A virtual "prepare to die" method would not be called by `delete`. So I'll move Quit's sequence into a private Retire and call it from the destroying delete, then run the destructor and free the storage. Because of multiple inheritance, the storage start is dynamic_cast<void*>, not the BLooper pointer. A failed construction can't use the destroying form, so I also need a usual operator delete(void*) paired with an operator new, both going to the global allocator. Quit then just locks, keeps its SelfDelete early return, and deletes.

Edge cases: when the deleting thread is the looper's own (the loop ending after Quit from a handler), Retire detaches and returns rather than joining itself. It only sets the quit mode when it is still None. It holds the lock through the destructors so a LockLooper caller finishes first. The application may not live on the heap, so StopLoop must withdraw too, and the destructor keeps its Withdraw for an application left to main's end. Tests should cover deleting a busy subclass from another thread, messaging a deleted looper, Quit from a handler, throwing constructors, and reaching the app after Run.